Parameterised display tests are named only by their index, such as Positions/DisplayCreationFailureTest.…/0 up to /3. When one fails, the log does not say which file position, band value, channel/value pair or loaded-window state broke. Running a single case with a filter also depends on where that case sits in the list, so adding or reordering entries silently changes which case an index means. Each instantiated case should get a name that describes its parameter, consistent with the other test suites in the project, so failures explain themselves and filters stay valid when the tables change.

This file has four INSTANTIATE_TEST_SUITE_P calls. DisplayCreationFailureTest runs over the plain ints 0, 17, 55 and 62. One suite combines BandCase values with something else. Another combines ChannelCase values, including INT32_MIN, INT32_MAX and negative channels, with ::testing::Values(0, 1, 255). DisplayToolMembersTest runs over ::testing::Bool(). None of them passes a name generator, so gtest numbers the cases. A failure in the combined ChannelCase table is therefore just a number that I have to count back through a Cartesian product to decode.

The other suites are all moving to one shared generator in tests/support/casename.h, so I include that header and pass testsupport::CaseName() as the fourth argument to each instantiation here. I could write a lambda per suite or use testing::PrintToStringParamName. But gtest only accepts names made of letters, digits and underscores. Printed values such as -1, INT32_MIN, tuples from Combine and quoted strings contain characters it rejects, so PrintToStringParamName would fail registration on these tables. Per-suite lambdas would duplicate that cleanup in every file. Where another suite's struct had no printer, it gets a PrintTo. I still need to check whether BandCase and ChannelCase already print in a readable way, or whether the generator falls back to something less descriptive for them.

Edge cases matter. Names must be unique inside a suite, or gtest refuses the instantiation. Signed values must not collapse, for example -32768 against 32768, or -1 against 1. Boolean and int tuples from Combine must give distinct, legal names. The test to rely on is that this binary registers all its cases without gtest name errors, and that --gtest_list_tests shows readable, distinct names for every BandCase, ChannelCase, position and bool. The tests' own behaviour does not change.